The exFAT reader, its test helpers, the recovery writer and the directory population code have drifted from the project's formatting. Several lines run well past the column limit, a few hand-wrapped calls break in spots the formatter would not choose, and trailing comments on struct fields are ragged. This makes diffs noisy and review harder, and a formatting check would flag these files. The code should match what the project's formatter produces, with no change in behaviour, so later edits show only their real content and stay reviewable.

The code as it stands works, but it does not match what the formatter produces. In this test file the `walk` helper's signature is on one long line. So are the `EXPECT_NE` checks that look for "Cluster Range: 2 - " and "Volume Label (from root directory): " in the fsstat output, and so is the `stored` timestamp constant in the time-zone test. The `patchBytes` call that rewrites a FAT entry to point back to the first run is wrapped by hand, with its continuation aligned under the brace. The `Case` table in the UTC-offset test puts each case on a long line, and its trailing comments ("not valid", "UTC", "+8 h", "-5 h") do not line up. None of this is a defect in behaviour. It is a defect in consistency, and it means anyone who runs the formatter on these files gets a large unrelated diff mixed into their real change.

The same problem appears in the neighbouring files that go with this test. `patchBytes` and `readBytes` in the testing helper have overlong signatures, and their `seekp`/`seekg` chains are wrapped by hand. The lambda passed to `ForEachExfatCluster` in `WriteExfatFile` needs re-indenting. The `report` call with `kStrClusterReadFailed` is too long. The reader header has long declarations for `EXFAT_OpenDirectory` and `EXFAT_GetFileRuns`, and uneven trailing comments in `ExfatFileInfo` and `ExfatDirectory`. The boot-region header has `exfatBootChecksum`, and the directory population code has the loop in `loopsToAncestor` and the `SetPos` call in `populate`. I want to reformat them all together, so the tree reaches one consistent state in a single step and I don't fix it piecemeal.

I could rewrap these lines by hand, but that is how the inconsistency started. Running the formatter and keeping its output means the result is exactly what the next person's formatter will produce, so it stays stable. I will not change any expression, literal or comment text. Only whitespace and line breaks move. For example, the `Case` initializers keep the same offsets (0x00, 0x80, 0x80 | 32, 0x80 | 0x6C) and the same date and time arithmetic, and the `ExfatFileInfo` fields keep their names, types and defaults.

There are a few spots to watch. In the `for (const Case c : ...)` loop the formatter breaks after the colon and aligns the trailing comments into one column. I will make sure each comment still sits on the line of the case it describes. In the `populate` progress call and the `WriteExfatFile` lambda, re-indenting a large block must not alter the braces or the control flow: the early `return false` paths, the `counted` and `bytesDone` updates, and the `PumpOne` every tenth cluster. Line comments that end a wrapped expression must stay attached to the right token.

Nothing else should need to change. The public declarations keep the same signatures, so callers are unaffected. The `[[nodiscard]]` attributes stay where they are, and the header comments describing return codes are untouched. Formatting-only edits to headers still trigger rebuilds, but no API or ABI changes.

No new test is needed, because behaviour does not change. The existing tests are the check. The geometry and label comparison against fsstat, the hostile entry-set and looping-chain test, and the UTC-offset time test should all pass exactly as before. A reasonable extra guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing, so this drift is caught next time rather than built up again.